Several declarations in the noise job table header, such as NoiseOutputPath and NoiseJobTable::Run, are written as single long lines wider than the code around them. They should wrap the way the formatter would, matching their definitions, so formatting checks pass and the code reads consistently. Behaviour must not change.

In this header, two declarations run much wider than the rest of the code. NoiseOutputPath puts its folder, source path and format parameters on one line. NoiseJobTable::Run puts all four parameters, including the defaulted NoiseRunPlan* plan = nullptr, on one line. The definition of NoiseOutputPath is being rewrapped to the same narrower layout, and the definition of Run is already wrapped that way. If only the source file moved, a formatting check would probably still flag the header, and the declaration and definition would no longer line up when compared. So I wrap the header the way the formatter would: parameters aligned under the opening parenthesis, and the std::function parameter for taken on its own line. I do not invent a manual layout of my own.

The edits touch whitespace and line breaks only. Parameter names, types and the nullptr default all stay the same. The declaration keeps the name plan while the definition uses planOut, and that mismatch is not touched. Nothing here alters behaviour, so no new test is needed. The existing NoiseJobTable tests just have to build and pass unchanged. The test file is being reformatted too, and that includes moving its media/NoiseJobTable.h include into the sorted block, which probably means the regrouping needs a check so it still compiles.